A wave case whose period list is completely full, or whose stated period count is larger than the list can hold, is not reported correctly today. The wanted behaviour is that a list of 100 periods prints every period in both the wave-properties table and the spectrum table, each filling its page exactly before the page break. A count above the list's capacity should behave exactly like a full list. The longest period and the calculated significant wave height should both come from the real 4 s to 28.75 s grid.

The period count in TPCM.NWP drives the loops that build the kinematics and spectrum tables, set WAVCOM.TL, and integrate the random-sea spectrum for the calculated significant wave height. The period array T holds 100 entries. When NWP equals that capacity, the page layout and the last-period handling probably hit an edge that smaller cases never reach: an off-by-one around the page break, or a row dropped or doubled. When NWP exceeds 100, the loops probably read past the array, so TL and the height integral pick up values that are not in the list. The fix is to hold the effective count to the array's capacity once, where the case is read. Every consumer then sees the same clamped value. The clamp should not be repeated in each loop. I also want the page-break logic to treat a table that exactly fills its page as finished, so the form feed comes straight after row 100 with no blank or extra row.

Rejecting NWP above 100 as an input error is another option. But the existing checks for bad input return with the file closed, and holding an oversized count to capacity is the more forgiving choice for a user. I still need to check whether anything else, such as a printed header that echoes NWP, should show the clamped value.

The test runs NWP at both 100 and 150 over periods 4.0 to 28.75 in 0.25 s steps, with LRANDM and WAVTYP at 1 and SWHT(1) at 12. It pins row 100 of each table to 28.75 and the next line to "\f". It checks that TL equals 28.75. It compares the reported height with the closed-form value between the grid's end frequencies, with a small tolerance.